A TIFF whose directory chain runs past the walk's bounds (a file of thousands of pages) is refused outright today. Even the picture is not shown, though a decoder reads only the first page. The refusal exists because what those later directories hold was never counted. That only matters to a metadata reader, which would go on through them. Such a file should open and show its first page. Metadata readers should still refuse it, with a reason that says the directories go on past 4096. A hostile comment hidden behind pages must still be refused everywhere.

Today the check on a file's chunks has two extents, Header and Whole. Metadata readers go by the Whole count, as the editor-layers test shows. A TIFF's directories are walked page by page, each page's Exif, GPS and sub-image directories before the next page. When the chain goes past the walk's bounds, the file is refused with "go on past 4096". That refusal applies to every reader, so 5,000 pages are treated the same as a 200 MB comment buried behind 4,095 pages. The second case is a real problem. The first is only a limit of the walk, and it hurts only a reader that keeps walking.

The cause is that the check doesn't know who is asking. A decoder stops at the first page, so directories it never reaches can't cost it anything. A metadata reader such as exiv2 follows the whole chain. I want a third extent for metadata readers. It counts what they would read and refuses a file whose directories outrun the walk. The Whole extent used by decoders then lets such a file through. The same extent can also hand back the stretches of the file the metadata reader needs, through an optional output vector. That fits the metadata source, which probably builds exiv2's view from anonymous memory with only those stretches read in. A TIFF's first page there names no next page, so exiv2 never walks on into what was never counted.

One alternative is simply raising the page bound. That moves the edge without removing it, and it makes every check slower. Another is refusing at the decoder and special-casing the viewer. That would scatter the rule. Tying the refusal to the extent keeps a single check deciding for every caller.

There are edge cases to keep. The 200 MB comment in the Exif behind 4,095 pages must still be refused for every extent, with "200 MB of metadata" as the reason. That is a counted excess, not an uncounted tail. With 4,000 pages the file is inside the bounds, so both decoder and metadata reader accept it. With 5,000 pages the decoder accepts it and the metadata reader refuses it with "go on past 4096". Neither page case should log "far more than a picture", because that message is for blocks named over and over, not for long chains. Callers that used Whole to stand for metadata readers need a look; the editor-layers test is one, and it should switch to the metadata extent.

The tests should pin down several things. The page test should split into one refused case and a table of page counts, each with whether a metadata reader accepts it. For each count, a decoder read succeeds, and a direct check with the metadata extent on a buffer gives the expected answer and reason. Log lines heard during those cases must not include the block-bomb message.

The bounded child also has to run the new extent, including the path that fills the stretches vector. A file declaring huge sizes must not make that path allocate them under the 256 MB cap. The child's comment should then say it runs every extent, not both. The surrounding test comments should state the split plainly: metadata readers are refused, while decoders read and show the first page.